A WHERE condition of the form "x IN (SELECT col FROM ...)" is rejected today with the confusing message "Expected <(>, found <(>". Only EXISTS accepts a subquery, so users must rewrite such queries by hand. The goal is for IN and NOT IN to accept a single-column subquery with the usual SQL meaning, NULL cases of NOT IN included. Subqueries that cannot be handled soundly should get one clear diagnostic each. Examples: more than one column, SELECT *, a missing FROM, GROUP BY, HAVING or UNION. A missing closing parenthesis should still be reported.

At the moment, CfrtOp handles IN by reading the next token and requiring a plain '('. When the lexer hands it a SUBQUERY_OPEN, it fails with "Expected <(>, found <(>", which is the odd message the current malformed-conditions test pins down. The only route to a subquery is Exists. That function checks for SUBQUERY_OPEN, requires SELECT, and concatenates token texts up to SUBQUERY_CLOSE. It then asks where.subqueries->ParseSubquery for a Subquery and appends a K_EXISTS Condition.

I don't want a new evaluation path with its own Condition kind. The cheaper route is to rewrite IN into a correlated EXISTS. "x IN (SELECT s FROM f WHERE c)" becomes "EXISTS (SELECT * FROM f WHERE (c) AND s = x)". Here x is the outer expression printed through its toString, which probably qualifies columns with the table instance (T.QTY), so the subquery sees it as a correlated reference. NOT IN needs more care. It is false when the subquery yields a NULL s, or when x is NULL and any row exists. So the negated form is "NOT EXISTS (... AND (s = x OR s IS NULL OR x IS NULL))". That is not precise three-valued logic, but the condition ends up false where SQL would not make it true, which is what matters in a WHERE.

To share code with Exists, I'll pull its token loop out into subqueryTokens, which collects tokens from SELECT up to the close. I'll also pull out appendExists, which holds the ParseSubquery and Condition part. Exists then rebuilds its text from the collected tokens exactly as before, so that the read-back test still holds.

InSubquery then scans the tokens at parenthesis depth zero. It records the first FROM and the first WHERE after FROM, and flags a comma before FROM as many items. GROUP, HAVING and UNION are refused, because the rewrite would change their meaning. An ORDER BY marks the end, since ordering does not affect existence and I can simply drop it. A leading DISTINCT is skipped. If there is no FROM, or FROM comes right after the item start, the error is "<FROM> expected in the subquery of IN". Several items or a bare * are refused as "must select exactly one column". The item text, the FROM clause and the WHERE body are printed with spaces between tokens. The original WHERE body is wrapped in parentheses so that an OR inside it cannot bind to the added conjunct. Nested parentheses, such as "(K) IN (1, 2)" inside the subquery, have to leave the depth counter balanced.

The failure cases to check are these. Running out of tokens must still report "Missing parenthesis before end". If there are no subqueries, the EXISTS error "EXISTS without SubQuery" comes back through appendExists. Since the scan stops at ORDER, a GROUP BY after an ORDER would go unseen, but that is not valid SQL anyway.

The tests should pin the exact text handed to the subquery parser for three cases: a plain IN; a DISTINCT item expression with an OR in WHERE and an ORDER BY; and a NOT IN whose WHERE contains a nested IN list. The malformed-conditions test swaps the old "Expected <(>" case for ones covering two columns, SELECT *, no FROM, GROUP BY, and a missing close parenthesis.